A huge or sparse picture file in a folder makes the thumbnail threads read the whole file into memory, and memory can run out. Such a picture should be skipped and keep its place as a placeholder, like a broken picture does. Other thumbnails should still load, and its capture time should still show.

Right now readPictureFitted opens the file through InputFile and calls readAll with no limit. A 64 GiB sparse file takes no disk space, but it is pulled into a std::string in full, and several threads making thumbnails can do this at the same time. I want to bound the read, not check the size only. So I first refuse a file whose in.size() is above the cap. Then I pass a limit of cap plus one to readAll and refuse the result if it is larger than the cap. That covers a file that grows between the stat and the read, and a size that is reported wrong. The size is cast to uint64_t for the comparison, which needs <cstdint>. The cap constant and the limited readAll overload probably need adding or a look elsewhere. Returning an empty QImage already produces the placeholder path.

The test should pin down four things. It builds a valid picture padded to 64 GiB by truncate and a file that is not a picture, side by side between two good photos. Both bad files get the placeholder size while the good ones keep the picture size. Selecting the huge file leaves the large view empty, still shows its capture time, and raises no prompt.